When exact forms are switched on, answers such as a circle's area can be read as 25π in the calculator. The working sheet for a calculation still shows only the rounded values, though. That holds in its window, in the text it copies, in the page that PDF, PNG and print draw, and in what a screen reader hears. The sheet should carry each answer's exact form next to its value whenever exact forms are on, with the unit where one applies. With them off, it should look as it does now, so it matches what the figure window shows.

Today `SheetWindow` builds its rows in `sheetRows` from each answer's caption, formula, steps, text and unit, and notes. It never picks up the exact form the working already holds. `tableHtml` writes three columns: Quantity, "Formula, with the numbers", and Value. `sheetText` heads its copy with "Quantity\tFormula\tWith the numbers\tValue". The accessible description joins each row's sides with " = ". So nothing about the exact form reaches any of the four outputs, even though the working carries `exact` and `exactSpoken`.

I want a separate Exact column rather than a value like "78.54 (25π)", which is how history shows it. Keeping Value numeric leaves the copied tab-separated text easy to paste into a spreadsheet. It also leaves the existing rows byte-for-byte the same when exact forms are off. The column appears only while exact forms are on. I plan to read that choice once in `refresh`, alongside the rows, so the table, the copy and the spoken text always agree with each other. Otherwise each would ask at a different moment. `SheetRow` needs `exact` and `exactSpoken` fields, filled from the working in `sheetRows`. The spoken line gains ", " plus the spoken form, so a reader hears "pi" rather than a glyph.

There are a few edge cases. Given rows have no exact form, so their Exact cell is empty and the copied line ends in a tab. A non-integer radius such as 2.5 should give fractional forms like 25π/4. Exact forms must carry their own unit when the area and length units differ, as in 25π cm² with area in m² and lengths in cm. That form comes from the working itself, so the sheet only has to pass it through. I run it through `unbroken` as the value is.

The test in this file drives a circle through the menu and the radius field, then opens the sheet with Ctrl+Shift+K. It reads three outputs: `sheetText`, the `txtSheetTable` document (the page PDF, PNG and print draw), and the accessible description. The test file needs the term header for `setExactForms`.

The test should pin down several things. With exact forms off, the header ends in "Value" and the area row ends in "\t78.54". With them on, the header ends in "Value\tExact", the rows end in 10, 10π and 25π, and the given row ends empty. The document contains each form when the forms are on, and "Exact" exactly when they are on. The description contains " pi" exactly then. I reset exact forms and the length unit before asserting, so a failing row does not leak its settings into the next test.